The JPEG quality box in the publish settings dialog has its own idea of what counts as a number, and the engine has another. The two can disagree on things like "inf", thousands separators, or a decimal comma under a German locale, so a value the dialog accepts may not be what the engine uses. The dialog should accept exactly the texts the engine reads, in the user's locale. Separately, the HTML settings help explains where to set things but not where the settings file lives. It should show that path and offer to open its folder.

Today the quality check is tested only from the dialog's side. Its table says "150", "-5" and "7.5" are accepted and "high" and empty text are turned away, with nothing about locale. The engine's reading of the same text through XMLPublishSetJPEGOptions is never compared with it. So the dialog and the engine could drift apart and no test would catch it. Locale is where that is most likely to happen, because the engine's parse probably goes through QLocale while the dialog's check may not, or may do so differently.

I want the test to state the contract directly: for each text and locale, ask the engine first, then ask the dialog, and require the same answer. The table gets a locale column and, in place of a boolean, the quality the engine ends up using, with -1 for text that is not a number. When the engine accepts, its reply kind is Null and jpegQuality() equals that value. When it refuses, jpegQuality() stays at the default 80. The dialog must accept exactly when the engine did. Deriving `accepted` from `read >= 0` keeps one source of truth per row. That beats keeping two hand-written columns that could contradict each other.

The rows pin the edge cases. "150" reads as 100 and "-5" as 0, so out-of-range values are clamped, not refused. "7.5" reads as 8, so the value is rounded. "inf" must be refused even though a floating-point parse would take it. In en_US, "1,000" is a thousands-grouped 1000 and clamps to 100, but "7,5" is not a number. In de_DE, "1,000" is one with a decimal comma and reads as 1, while "7.5" still reads as 8. That last case means a point is accepted there too, probably as a fallback to the C locale. The dialog's own check has to follow the same rules, so its validation probably needs reworking to share the engine's parse instead of keeping its own. QLocale::setDefault is process-wide, so cleanup() must put back QLocale::system() after each row, or later tests would run under German.

For the HTML help, Form4 should say where the settings live. The test expects the text "Quillon keeps these settings in <folder>/html.ini", where the folder is the config home plus "/quillon-engine". To keep this off the real home, the test runs under TempSettings, with a ScriptedShell recording program lookups and executions and a RecordingMessageBox catching boxes.

The help also gets a way to open that folder. The first click has no desktop program to find. It should still create the folder if it is missing, look the folder up, and show "The folder <folder> could not be opened." After the shell is given "files.desktop" as an executable, a second click should run exactly that program once, with the folder as its argument. So the test checks two lookups, both of the folder, that the folder exists as a directory afterwards, one execution with that program and argument, and that only that one message box appeared.

Beyond the test, the dialog's validation, Form4's label and button, and the folder-opening path through the shell abstraction all need work. I still need to check how the shell helper decides which program to look up, and that an existing folder is left alone when it is made. The existing checks that the help's title is "HTML Settings" and that Form4 is unloaded after its close button stay as they are.